The hunch-word puzzle's keyboard alphabet is picked by matching hard-coded edition program codes. Other drills copy the same tables, so each copy can drift, and a new edition code gets no keyboard at all. The alphabet should follow the language an edition teaches and come from the one shared edition definition. Then every edition that teaches a language gets that language's keys, and shipped phrases stay typeable.

Right now `courseAlphabet` takes a program code and compares it with a fixed set of strings: dvlspa, dvleng, dvlfre/dvlfra, dvlger/dvlale, dvlita/dvlito. It appends per-language accented letters to a shared base of A–Z, digits and ",.?!'-". Any other code gets an empty list. The letterbee `alphabetFor` and the askround `specialCharacters` hold near-identical copies of these tables. The real key is the target language, not the code: dvlfre and dvlfra, for example, differ only by code and share an alphabet.

I'll change the parameter to a target-language name. I'll resolve it with `edition::findTargetLanguage` and return `characters(edition::keyboardLetters(*language))`. An unknown language still yields an empty list, which is the behaviour unknown codes have today. Letterbee differs here and falls back to the common keys. English is a language with no extra letters, so it presumably gets the common keys through `keyboardLetters`, as the old dvleng branch did; I should confirm that. Callers of `courseAlphabet` have to pass the edition's target language instead of its program code, and I still need to find them. Tests should pin that each edition's target language produces its keyboard letters and that an unknown name is empty. A content-wide check that every phrase character has a key guards against missing letters.